Memo fields and the SQL source dialog still show their text in a plain text box, unlike the SQL editing windows. They should use the same editor control, with its fixed-pitch face and line numbers. The helpers that read a memo viewer's text must keep working with that control.

ViewerText looks for a QPlainTextEdit child in a memo viewer, then a QTextEdit, and otherwise returns "<no text control>". Once TDBMemo derives from TSQLEditor and TSQLSourceForm's SourceMemo becomes a TSQLEditor, the first lookup stops matching. TSQLEditor is QScintilla-based and, as far as I know, not a QPlainTextEdit. So a viewer built on the memo would probably drop to the QTextEdit branch or the placeholder, and checks on its text would go wrong. I search for TSQLEditor first instead and keep the QTextEdit fallback for viewers that use a rich text control. The QPlainTextEdit include can probably go if nothing else in this file uses it, which I still need to confirm. I include sqleditorwidget.h, as the dialog test does.

Alongside this, TDBMemo takes its fonts from the new shared font setup. It turns completion off and widens the modification event mask so textChanged still fires on inserts and deletes. It keeps Tab moving focus, lets Escape reach the dialog, and starts editing on paste. The QPlainTextEdit overloads of EditorLines, SetEditorLines and AddObjectSource go away, and the repository window drops its wrap-mode call. A test should pin down that ViewerText returns the memo's actual text, not the placeholder. The source dialog test should check that the memo is read-only, wraps, shows no scroll bars and uses the 17-pixel face.